A raise whose frame chain loops (a stray write makes a saved frame pointer point at its own record) leaves the unwinder searching forever, and no fault stops it. Every raise must end: exit status 217 and the report of its own error.

Today Raise takes only the exception_ptr, the address and the frame. When the chain of frames turns in a circle, the unwinder never reaches a handler or the end of the stack, so the process hangs. I plan to walk the frames before the error leaves and give the raise up if the chain breaks the order rules or runs past kLongestFrameChain. A given-up raise still has to write its own report, without allocating and without the unwinder. Reading the class name and message out of an exception_ptr would mean rethrowing it, and that brings the unwinder back. So every caller passes the text itself, as a class name plus a message, and that text must stay valid while the error lives. RaiseError supplies E::kClassName and the error's Message().

In this file, the direct Raise calls in PassOnAfterAnErrorOfItsOwn need that text: {"EProcess", "first"} and {"EInOutError", "second"}. Both are literals, so their lifetime is not a concern. The test's meaning stays the same: a second error is raised and caught inside the handler of the first, and then the first is rethrown. Its chain of two linked frames is well-formed, so the new frame check should let it through. I still need to confirm that LinkChain builds records in the order the check expects. The other test files need the same update to their calls. The new fault test pins the cyclic case, both for a raise and for a fault below the damaged frame.